The viewer tests drive the view by calling its OnCommand, IsCommandEnabled and IsCommandChecked methods directly. They should issue commands the way the application does, through one shared test route. Then the tests keep working if the view's command entry points change, and they exercise the real dispatch path.

This GLE support-tube test sets up the view by calling view.OnCommand(tv::cmd::Solid) and view.OnCommand(tv::cmd::ViewZ) before OnModelLoaded and RenderImage. The other viewer fixtures do the same: plant, deformation, dimensions, legend and the dialog rules. The dimension tests also query IsCommandEnabled and IsCommandChecked on the view. Every test is tied to those view methods, so any change to how commands reach the view means editing each call site. It also skips whatever dispatch the application itself goes through.

I'm adding one helper header, tests/viewer/ViewCommandRunner.h. It gives a free RunViewCommand(view, id) and a ViewCommandRunner object with Enabled and Checked. Every viewer test switches over to it. I'm not keeping direct calls in the simpler files, because a single route is what makes later changes cheap. This test needs only the include and the two replaced calls, and its command order stays Solid, then ViewZ, then OnModelLoaded. The red-tube pixel check should still pass unchanged, which confirms the helper really applies the solid style and top view before the render.